In translated builds, some of the main game window's side-panel headings (score, jewels, level, next) are too long for the space beside them and get cut off at the window edge. Long headings should be drawn in smaller type so they fit, but only as much smaller as needed and never below a readable size. English must look exactly as it does today. The fit test should enforce all of this.

Right now CheckMainWindow's heading check only tests that each heading's x position plus its text advance stays within the client area width. Nothing fixes the font size, so the way to make a long translation fit is to shrink the heading type. I'm adding a heading-font header with a normal size, HeadingPixels, and a minimum, SmallestHeadingPixels. That header probably also needs a helper the main window uses to pick the size for each heading, and that still needs wiring up. I'm rewriting the existing check so it compares the text advance against the remaining room, width minus x. It's the same test, just clearer.

The stronger part is a second check on the chosen pixel size. It fails if the size is below the floor or above the normal size. It fails if the language is empty (English) and the size isn't exactly HeadingPixels. It also fails if the size is reduced but one pixel larger would still fit the room, which catches shrinking more than needed. A heading that still overflows at the floor is reported by the first check, so it isn't hidden. Tests should cover English staying at normal size, a long translation landing on the largest size that fits, and the floor never being crossed.